There is no end-to-end check of what happens when a warning comes up before a scheduled shutdown and the user presses "今回は中止". The warning window cannot even be told apart from the main window on screen, because both carry the same title. I want a full run that proves three things. The warning appears on its own before the scheduled time. Cancelling closes it and skips only that run, while later entries still execute. Nothing asks logind to power off. This is the path where a mistake turns the machine off under someone's hands, so it needs real coverage.

The end-to-end harness starts the program with an environment it builds itself: the session bus address, LC_ALL set to C.UTF-8, and a private XDG_RUNTIME_DIR. A test has no way to add anything to that. The warning window is a Qt::Tool window that stays on top, does not accept focus and is shown without activation. Its title is just kAppTitle, which is probably the same title the main window uses. So an xdotool search by name cannot single out the warning. Even if it could, there is no way to reach a schedule time without waiting in real time.

For time I want libfaketime, preloaded into the program only. FAKETIME set to "@2026-12-07 21:59:20" starts the wall clock 40 seconds before a 22:00 entry. FAKETIME_DONT_FAKE_MONOTONIC keeps Qt's timers running at normal speed, so the scheduler ticks as usual. That means the harness run object needs an extra-environment setter, merged into the environment it builds. I insert the extras before the existing check that reads DBUS_SYSTEM_BUS_ADDRESS. That way whatever the extras set still goes through the rule that only the rig's buses may be asked to power off. HOME and XDG_CONFIG_HOME point into a temporary directory, and the test checks at the end that it is still empty, so the program leaves nothing in the user's home. If the faketime library is missing, the test skips and names the install script rather than failing.

To find the window, I add a suffix to its title: kAppTitle plus " - 実行の予告". The test then searches visible windows matching "^Tovik - ". This also tells a user what the small window is. I considered matching on object name or window class, but xdotool searches by name most simply, and the title change helps people as well.

Clicking the cancel button is the awkward part. The window refuses focus, so keyboard navigation is out. Instead I build a WarningWindow in the test process with a fixed clock and call warn with the same text and target time. Its cancelButton geometry, offset by the real frame's top-left corner, gives the click point. I compare the real frame size to the probe's size first, so a layout difference fails loudly instead of clicking somewhere wrong. A screenshot is kept for review.

The schedule has two entries at 22:00:00: a shutdown, and a "保存のみ" entry with +SAVELOG. The second exists only so a log file appears and records what happened. The bus has no notification service, so the program falls back to its own window. With under a minute left, that window should come up at once. After the click the window must vanish within a few seconds. Once the log exists, it must contain the warning text, "項目番号=1 の今回の実行を中止しました" and "実行条件が見つかりました。項目番号=2", but not the same match line for entry 1.

Finally, I wait a little over five seconds so any late action would have fired. Then I sync the fake logind and assert that it saw neither CanPowerOff nor PowerOff. Checking both matters: a cancelled run should not even ask whether power-off is allowed. After that the program must terminate cleanly.